Since the reader began using the display formats to learn a date column's unit, a .dta file whose map does not point at a proper formats element is rejected as misplaced, even though such files used to read fine. The read should go on in that case, treating every date column as a day count as it did before, and should not fail.

Right now the header walk takes map entry 6 and demands an opening formats tag there. It checks that K entries of 49 bytes (release 117) or 57 bytes (later releases) fit in the file, reads them, and demands the closing tag. Any miss ends the read with "the <formats> element is not where it must be" or a truncation error. The formats only matter for date units, and the walk ignored them before, so failing the whole read over them is a regression. I will add a small predicate that checks the whole element without failing. The open tag must be there, K times the width must fit after it, and the close tag must sit exactly at the end. ReadFormats runs only if all of that holds. Otherwise the labels stay as they are and dates count days. The K bound uses division so a huge K cannot overflow the multiplication.

The test that expected the misplaced-formats error goes away. The new test should zero map entry 5 in a %tc file (probably where map[6] is read from) and check four things: rc is 0, N is 1, the date 0 stays day 0 (21916 after conversion), and the later millisecond values are skipped as out of range.